Warp on the Master System is only checked against the dot loop for programs that wait once in a while. It is not checked for the common game pattern of a main loop that polls the V counter for the same lines every frame. Such polls could be skipped by reusing an earlier run's result. If that reuse is ever wrong, for example after a poll's code in work RAM is rewritten, nothing would catch it. I want warp proved to match the dot loop frame by frame on such a program, on NTSC and Master System 2 PAL, with only the frame interrupt and with line interrupts as well.

The frame-by-frame comparison, `warpFrameByFrame`, runs a warped machine and a dot-loop machine side by side. For every frame it asserts equal machine time, cputime, the whole `z80.r` by memcmp, T, flags and ipc. Warp is gaining per-count proofs of V-counter polls. A later line that shows a count already proven is skipped by applying the registers that the proving run left. `applyRun` copies the core's scratch words `tm` and `aux` (along with q and mptr) from that earlier run.

Those scratch words can then differ from what the dot loop leaves, even though every instruction writes them before reading them. So a raw memcmp of `regs` would fail for a reason that does not matter. I'd rather not keep the words exact in the skip, which would mean carrying per-count scratch that nothing observes. Instead I copy both register sets and zero `tm` and `aux` in the copies before the memcmp. The rest of `regs` stays strictly compared, including q and mptr, which the skip also takes from the proof. If those ever diverge, the test should say so. A comment at that point records why the two words are excluded.

The new test needs a program shaped like a game's main loop; I'm writing it as smspoll.asm. It has three polls: one that reads the V counter twice, one that reads it once, and one in work RAM whose compared count is its own immediate byte, rewritten after each wait. The last one covers the case where a proof must not outlive its code. The memo keeps the code bytes for that reason, so a stale proof would show up as a divergence. I assemble the program twice: without equates, then with `--equ LINES=1` to add line interrupts, since interrupts break the poll runs differently. Each build runs on `kvoSMSNTSC` and `kvoSMS2PAL`, because their line counts differ.

Beyond per-frame equality, the test must confirm the program actually did its work. At least 8 main-loop rounds must be counted in the first two RAM bytes. The interrupt count in `ram[2]` must reach at least 20, or 100 with line interrupts. Without these checks, a program stuck early would match trivially. If pasmo is missing, the test fails with the setup hint, as the existing test does.